The protocol header hard-codes the longest reply length as 2048, separate from the serial framer's own limit. Callers such as the setup dialog and the command-line tool also reach into protocol globals to read or clear the pending upload state. The reply limit should follow the framer's limit, and callers should get and end the upload state through the protocol layer, so the two stay in step.

MAX_REPLY_LENGTH is defined as the literal 2048, and its comment says it is the longest reply text the serial framer delivers. That limit is COMM_FRAME_MAX in the comm header, also 2048, so the two agree only by coincidence. The framing constants are moving into a small comm/framing.h, so I will include that header and define MAX_REPLY_LENGTH as COMM_FRAME_MAX. Including the full comm header would drag the serial class into the protocol layer, so I am not doing that.

The dialog reads g_nPendingCmd, g_nSendIndex and g_nSendCount directly, and the CLI reads g_nPendingCmd. The dialog also works out "upload started" as g_nSendCount > 0 && g_bConnected == 1, which copies the protocol's own decision. I am adding AbandonExchange, which resets the pending command. OnModelSelected will call it too. I am also adding GetUploadProgress, which returns running, sent and count. The dialog's title text and its silence watch will read that struct, and the CLI's send path will read running. Long-reply mode stays with the serial object, so the caller still clears it.

The framer tests should use COMM_FRAME_MAX and LONG_REPLY_MIN_LEN instead of 2048 and 142. That way a change to a limit moves the tests with it.